The bundled sample scenario drops the player straight into its first scene. It has no title screen, and saving and loading are live from the very start. The sample should open on a title screen: a picture, a "START" button that begins the game, and a prompt that blinks while the screen waits. Saving and loading should only be switched on once the title is passed. The sample's picture file for the title must sit beside the scenario. The sample's own checks should describe this new flow exactly, so the title cannot quietly break or move.

The scenario test steps the sample through a Decoder with a SampleRecorder. The recorder is built with a fixed list of command codes. Its expected flow in EveryPageWaitsForAClickAndTheChoiceLeadsToTwoEndings starts with a single setUp vector: "110", "A0", the 1F1/1F5/200/1FA/61/140 set-up, then "A1", "A3", "A6". The chapter steps come after that, beginning with "41", "43" for switching saving and loading on. The file check in ItsPicturesAndSoundsLieBesideIt only looks for sample.iar, buttons.iar and the two sounds.

The generator now writes a title screen before the set-up. It adds its picture, button and prompt layers (0xA3 three times with 0x181 for the image layer), a mouse handler on the button layer (0x1C0), and a timer with its handler started (0x1D1, 0x1D0, 0x1D3). It then enters the event loop (0x1B0) and afterwards removes handlers and deletes timers (0x1B2, 0x1D2). Saving is switched on only after that. None of these codes but 0xA3 are in the recorder's list today, so the recorded flow would silently skip most of the title and the test would not catch it. I widen the list with 0xA5, 0x181, 0x1B0 to 0x1B2, 0x1C0 and 0x1D0 to 0x1D3, and keep every code that was already there.

The expected sequence has to be rebuilt in its new order: "110" and "A0" first, then the title vector, then "41", "43", then the remaining set-up. The chapter loop then no longer starts with "41", "43" but with "44", "40". I split it into a title vector and a shorter setUp vector rather than one long literal. That way the comment can say what each title step is, and the move of 41/43 to just after the title is easy to see.

The event loop is the delicate part. In this headless run there is no mouse and no real time, so the recorder leaves the loop at once. The button's handler, which would probably stop the loop with 0x1B1, never runs. The blink handler, which probably toggles the prompt with 0xA5, never runs either. So those codes are recorded but expected not to appear. Listing them still matters: if a change made a handler fire during the plain run, the test would see an unexpected step and fail. The header comment of the file should say that the recorder leaves the loop at once, so nobody reads the missing 1B1 as a bug.

Around this, other code has to follow. The player-driven checks need a way to wait for the event loop, probably a new awaited state read from the EventManager, plus an optional extra condition so a step can wait for the prompt's blink as well. Otherwise they cannot click START at the right moment. The sample builder adds the title's resources after the tune and writes title.iar. So the picture-file test must also require title.iar beside the scenario, or a sample shipped without it would pass.

The test should pin down the exact order of the title commands, including that handlers and timers are torn down after the loop. It should also pin down that 41/43 come after the title and before the set-up, so saving cannot be on while the title shows. The rest of the chapter flow and both endings stay as they were and must still match.